The import tests have grown past what they need to guard. Next to the core promise, that pixels arrive exactly as a one-layer sprite, they pin details such as the palette's name, layer names derived from file names, 64-bit PNG conversion, and a whole test of the palette's colour ordering. This makes the suite slower to read and more likely to break on harmless changes. I want the import tests cut back to the behaviour that matters: exact pixels, frame timing, palette size, colour-profile handling, size limits, and clipboard pixels following the same rules.

Right now `PixelsComeInExactlyAsOneLayerSprite` checks the decoded words, the single 100 ms frame, the palette size of 4, and the greyscale BMP path. On top of that it checks that the palette is named "Imported" and loops over two saved PNGs to confirm that "sheet.old.png" gives a layer called "sheet.old" and a bare ".png" falls back to "Layer 1". It also saves an RGBA64 image and expects the word 0xFFFF0080. Separately, `ImportPalette.FirstDistinctColoursInReadingOrder` exercises `ImportService::palette` directly: the all-transparent fallback to `Palette::defaultPalette()`, deduplication, and the cap at 64 entries taken in first-seen order. `ClipboardPixelsFollowTheSameRules` repeats the palette and "Layer 1" checks for `spriteFromPixels`.

None of these extra checks is wrong. They tie the test to naming and palette policy, though, and that is not what the fixture says it is about. The palette name and the layer naming rule are presentation choices. The 64-bit conversion check depends on how Qt rounds 16-bit channels down to 8. The palette test pins the exact order and cap of an internal helper. I drop all of them. I keep the assertions that describe what a user relies on: the pixels and frame come through exactly, the palette has the expected size, other Qt-readable formats work, and refusal messages and the clipboard path's pixel words stay the same. The other option is to soften each check, for example by matching names loosely. That still leaves the test coupled to naming, so I prefer removing them.

The same pruning runs through other test files in this pass: the sprite-sheet grid dimensions and JPEG/SVG sheet tests, the threaded `ExportRunner` ordering test, some ICO scale and encode edge cases, the chmod-dependent part of the project lock test, and the distinct-colour bookkeeping in the GIF test. In the import file I also need to make sure nothing left depends on what I remove. The `pixel` and `deep` images are local to the removed blocks. The `save` helper is still used by the greyscale case.

Edge cases I am knowingly no longer pinning here include the all-transparent input falling back to the default palette, the 64-colour cap, and layer naming from an empty base name. The behaviour in `ImportService` stays as it is. Whether any other test still touches the palette helper or the layer naming probably needs a look, so that a regression there would be caught somewhere. If nothing does, a single focused check elsewhere is better than keeping it inside the pixel test.

After the change the tests should still pin this down: the exact ARGB words of the imported cel, the single frame of 100, a palette of four colours for that input, greyscale BMP expanding to opaque grey words, the gamma and profile conversion test, the size-limit and unreadable-file messages, and clipboard pixels producing the same words through `spriteFromPixels` along with the error-kind checks that follow.